When every lock-holding place is taken and a newcomer arrives, the idlest connection is closed to make room, but the newcomer is still turned away, most clearly while the reserve is holding places past the total. One connection should end for exactly one newcomer, who then gets the freed place.

In lockd_take_place, when no place is free, the give-way closes the idlest connection's queue and calls lockd_give_place on it. The code then falls through to return false, so the newcomer gets nothing even though a connection was just ended on its behalf. A plain take capped at total would not help while the reserve is in use. The count then sits above total, and freeing one place leaves it at or above total, so that take still fails. The newcomer loses, and the next one would close yet another connection.

So right after giving the place, I take it for the newcomer through account_take, capped at total plus the reserve. That cap is the ceiling take_reserved already allows, so I pull the reserve formula into a small reserve_of helper that both paths share. If that take still fails, we return false as before. A test should fill the total and part of the reserve, then connect a newcomer. Exactly one idle connection should close, the newcomer should be placed, and the held count should be unchanged.